When an overshooting ease such as EaseBackOut, EaseElasticOut or EaseBackInOut wraps a Spawn or a Sequence, the node does not swing past the end the way it does when the same ease wraps a single MoveTo. The "bounce" in menus and pop-ins built from composite actions is lost. The eased composite should go beyond its end state and come back, still land exactly on that end state, and then finish so that no action is left running.

A previous test already checks that ease wrappers land exactly on the inner end state, so landing works. Overshoot through a composite probably does not. My guess is that Spawn::update and Sequence::update treat their time as fixed to the 0..1 range. They may clamp it, or Sequence may decide a child is finished once the eased time reaches 1, so an eased time above 1 never reaches the MoveTo inside. I still need to read both update paths to find which it is. The fix I prefer is to let the composites pass time beyond 1 on to the child that owns the end of the timeline: the last child of a Sequence, and the children of a Spawn that run for its full duration. I don't want to special-case the ease classes, because the composites are the ones dropping the time.

There are edge cases. An elastic curve crosses 1 several times, so a Sequence must not stop and restart its last child, or rerun the earlier children, each time the eased time moves back and forth across that point. BackInOut also goes below 0 at the start, so the first child has to accept negative time without damage. A child of a Spawn that is shorter than the Spawn, like the ScaleTo, should stay settled and not be pushed past its own end. The test loops over five cases: back-out and elastic-out around each of a Spawn and a Sequence, plus back-in-out around a Sequence. Over 30 frames it requires the x position to pass 102 at some point. Afterwards the node must sit at exactly (100, 0) with numberOfRunningActions() at zero.